When an endpoint process is stopped (frozen), it keeps its socket file and listener, but it never accepts connections. Once its backlog fills, every connect to it blocks forever. Any device listing, or any lookup by PIN, that touches that socket then hangs, and so does every handheld listed after it. Listing and PIN lookup should never hang on such an endpoint. A frozen endpoint should still appear in the listing, as it does while its queue has room, and be reachable by PIN. Its Device should fail every request with a message naming the endpoint.

Right now the manager's listing walks the socket paths and calls connectEndpoint on each one. It keeps only kConnected results and handles kNoResources specially. GetDeviceByPin returns kFalse for anything that is not kConnected. Under the hood, connectTo loops on connect with only EINTR retried, and it sets no limit. A stopped listener's queue holds every connection made to it, closed or not. When the queue is full, connect on a Unix socket blocks indefinitely. That is the hang.

The fix belongs partly in the socket layer. A send time-out bounds a blocking connect on these sockets, and the connect then fails with EAGAIN. connectEndpoint gains a wait argument defaulting to kConnectWaitMs and maps EAGAIN to a new kNotAccepting result. The limit has to be lifted again on a connected socket so ordinary sends stay unbounded. listenEndpoint's liveness probe must also treat EAGAIN as live. Otherwise it would call a frozen endpoint stale and remove its file, which would hide the endpoint for good. In the manager I pass answerTimeoutMs(kConnectWaitMs), so a test's setAnswerTimeoutMs shortens the connect wait as well.

On kNotAccepting I have two options: drop the entry or list it. Dropping it would make the listing depend on whether the frozen endpoint's queue happens to be full yet. Before the queue fills, the endpoint is listed and its requests time out. So I list it, with no socket, and record a reason, kNotAcceptingReason. The Entry struct gets an unreachable string. GetItem builds the Device lazily through newUnreachableEndpointDevice(path, reason), and keeps it like any other, so repeated GetItem calls on that index return the same Device. Out of memory there gives kOutOfMemory. The existing fd < 0 check stays for ordinary entries whose socket was lost. GetDeviceByPin does the same: connected gives a normal Device, kNotAccepting gives an unreachable one, and anything else still gives kFalse so the caller's own listing decides.

Over in the endpoint device, EndpointDevice takes an optional end reason with fd -1. Every request should fail with "<path>: <reason>". The request paths probably need a look to make sure they check the reason before touching the socket or starting a thread.

Tests should pin down several things. A connect to a frozen endpoint with a short wait returns kNotAccepting, sets no fd, and names the path in the error. listenEndpoint refuses with an "already" message and leaves the file in place. A normal connect leaves SO_SNDTIMEO at zero. At the manager level, with a short answer timeout, the listing counts both the answering endpoint and the frozen one. The answering one still reports its properties. The frozen one, whether listed or reached by its PIN, yields a Device whose requests fail, and nothing hangs.